When a session file (--format=sr) replaces an existing file of the same name, the new file takes the default permissions of a freshly created temporary file, not those the earlier file had. Replacing a file should keep its permission bits, for example 0640, so the user's access settings survive a rewrite.

Today openSession(target) makes a temporary file of our own beside the target, writes the session into it, and that file later takes the target's name. The temporary file is created with whatever mode its open call and the umask give, so a target the user had set to 0640 comes back with different bits. The fix belongs where the descriptor is made: openSession takes a mode, and once the fd exists and the mode is not -1 it calls fchmod before fdopen. openSessionFile already learns whether the target exists and has a stat result, node, so it can pass node.st_mode & 07777, or -1 when there is no file yet. createSessionFile, used for series, always makes new names, so it passes -1. I set the mode on the descriptor before any data is written. That way the file already has the right bits the moment it takes the target's name, with no separate path-based chmod afterwards.

The existing test that covers every end of a run, the one that must leave either a whole zip or the earlier file, can pin this down. It chmods the earlier out.sr to 0640 before the run, then stats out.sr afterwards and expects the low 12 mode bits to equal 0640 in every row. That covers both cases: the file is replaced by the new zip, or it is kept as the earlier file.